The helpers that read a typed decimal and write a rate or price back as its shortest decimal text sit in the manager's catalogue-rules code, next to unrelated form and animation helpers. Other parts of the app need the same number handling, and should not have to depend on manager controllers to get it. Move the decimal reading and writing into a shared utility, and keep tax-rate and menu-price behaviour exactly as it is today.

Right now tax_management calls shortestDecimal to show a stored rate (18 becomes "18.0", 2.5 stays "2.5") and parseDecimal to check and send the typed rate. Both live in catalogue_rules, which also holds jsonText, parseWholeNumber and a staggered-entrance delay helper. Pricing-style number parsing does not belong with manager form rules. I am moving the two functions to a core utility header, core/utils/decimal_text.h, as shortestDecimalText and readDecimal. I am not re-exporting them from catalogue_rules under the old names, because that would leave two spellings of one rule. jsonText stays in catalogue_rules, so the tax card still falls back to it when a rate is not a JSON number.

Callers need the new include and names: tax_management in taxCardSubtitle, validationError and payload, and menu_item_form in typedAmount, the variation price setter and variationPriceText. I am also dropping the unused entranceDelayMs along with its test, which frees catalogue_rules from <algorithm>. Behaviour has to stay the same. A comma is still not a decimal point, blanks around the number are ignored, non-finite values are rejected, and whole numbers written without an exponent get ".0". The existing data-driven test should call readDecimal and still check the "18.0" and "2.5" outputs of shortestDecimalText, so it pins down that the move changes no results.